When someone runs scry on a file whose name begins with '-', the name is parsed as an option and the run fails, usually with a confusing message about a missing file or an unknown option. We want scry to say that the name was read as an option and to show how to pass it, with "--" before it, so the user can fix the command right away.

In RunScry, after the subcommand is parsed, a nonzero status falls through to whatever CLI11 wrote into helpErr. For a file named like "-x.pcg", that text talks about an unknown option or a missing required file and never says the real cause. I want to catch this before helpErr is printed. When status is nonzero and a subcommand was named, I walk args from index 1 and stop at "--". The first argument longer than one character that starts with '-', that WhatNameHolds says names something, and whose part before '=' is not an option of that subcommand (get_option_no_throw returns nullptr) gets one line. That line names the argument and gives the form "scry <sub> ... -- <name>". Then I return TroubleStatus.

I check only on failure, so a successful parse is never second-guessed. Stopping at "--" leaves names that are already escaped alone. A lone "-" is skipped because of the size check. A test should pin down the message and status for a file starting with '-', that a real option like --force still gets the usual error, and that "-- -name" works.